The one-line function bodies in the socket and TCP code, such as the `TcpConnection` and `TcpListener` destructors and `Socket::valid`, do not match the project's usual multi-line layout. They should be reformatted to match, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Right now `TcpConnection::~TcpConnection`, `TcpListener::~TcpListener` and `Socket::~Socket` each put their single `Close()` call on the same line as the signature. `Socket::valid` does the same with its return of `state_ && state_->socket != INVALID_SOCKET`. Nearby functions like `TcpConnection::Recv` and `TcpListener::Listen` open their body on its own lines. So these short ones are probably the only spots where the formatter's short-function setting was never applied. I could change the formatter config to allow one-liners instead, but the rest of the file already uses the expanded style, so moving these few bodies onto their own lines is the smaller change.

This is whitespace only. The destructors still call `Close()`. `valid()` keeps the same expression and stays `const`. Defaulted members like `TcpListener::TcpListener() = default` and the defaulted `Socket` move constructor stay as they are. Other files may hold similar one-liners and still need a look. No new test is needed. The existing socket tests just need to build and pass, and a formatter check should report nothing for these files.